The Document class has grown into one wide interface. Reading the art tree (slot counts, live counts, whether a slot is live, a node's contents, children, layers and their art) sits alongside every mutating operation and the undo journal's bookkeeping. That makes it hard to see which calls change the document and are journaled and which only read. I want the art storage and the undo journal split out so readers reach them through a single read-only view of the tree and a journal accessor. Behaviour must not change, and every test and menu-condition check must move to the new reading path.

Today Document answers every question about the art itself. liveArtCount, artSlotCount, isLive, art(slot), childrenOf, layerArts, layerOf, layer(n) and journalLength all hang off it, next to the calls that create, move, dispose and revert art. The header comment already describes two concerns. One is the storage design: a slot vector with a free list, doubly linked siblings, inline short segments and generation-carrying handles. The other is the journal design: only created items are listed, and pre-existing art is saved on first change. Both are folded into the document's own description, and the Layer struct is defined in the document header too.

The cause is that storage and journaling are bundled into a class whose real job is to be the single gate through which changes pass and get recorded. I want that gate kept, so I'm not exposing a mutable tree. Document gains a const tree() accessor returning the art tree for reading. Mutations, including setLayerLocked and setLayerVisible, stay on Document so the journal still sees each one. The storage text moves with the tree and the journal's size rules move with the journal, and the document comment points to both. One alternative is to keep the old forwarders on Document for compatibility. I'd rather not, because the point is a narrow document surface, and double paths invite drift.

The renames are mechanical. liveArtCount becomes tree().liveCount(), artSlotCount becomes tree().slotCount(), isLive and art(slot) become tree().isLive and tree().node(slot), and childrenOf, layerArts, layerOf and layer go through tree() under the same names. journalLength becomes journal().length(). The menu-conditions code walks every slot, checks liveness and reads the node type. It and the filter-invocation, art-tree and undo tests all need updating. Other callers probably use these accessors as well and still need a look. currentLayer() stays on Document, since the tests call it there.

Edge cases matter because semantics must be identical. slotCount still counts freed slots, so the loop that checks freed slots hold no heap segments still covers every slot up to slotCount. A disposed slot reused under a new handle still leaves slotCount at 1. Disposing outside an invocation still frees the slot at once, so liveCount drops to zero. A revert leaves the journal at length zero. The const accessor must return a reference to the live tree, not a copy, or counts read after a change would be stale.

The existing tests should pin all of this unchanged through the new path. Revert restores the dump, the live count, and an empty journal. Thirty reverted runs of a thousand new art leave slots and live count where they were. Duplicating one existing art journals exactly two entries. Locked or hidden layers refuse new art, leaving liveCount at one. Stale handles are refused even after slot reuse.